Each Common Setup and ATIS setting is described in several separate places. The config file reader and writer use one list of keys, slots and value kinds. The report builds its own Common Setup page by hand. The random-record test helper keeps its own slot lists and value ranges. Adding or correcting a setting means editing all of them and keeping them in step, which is easy to get wrong. I want one shared description of these settings that all of these places use. Written configuration files must stay exactly as they are today: same sections, keys, order and value forms.

Today `writeCommonSetup` walks the `CommonSettings` array in the config layout. Each entry carries a key, a slot and a `SettingKind`. The writer emits a flag as 0/1, a `SignedInteger` as is, and an `Integer` as its absolute value. The ATIS writer has its own loops over `AtisGroupCount`. It writes the "Usable ATIS CH Group" flags, then the `AtisCodeKey` verbatim, then the killer-group flags. The reader interleaves usable and killer keys per group, which works because lookup is by key. The report and `RandomRecords::fillSettings` each repeat the slots with their own ranges and captions.

I am moving all of this into one settings table in the image layer. Each row holds a slot, file key, file form, image form, report caption and frame. The reader, writer, report and test generator then derive their behaviour from it. The config layout loses `CommonSettings`, `SettingKind`, the ATIS key constants, `AtisGroupCount`, and the Common and ATIS section names, which probably now live with the table.

The table is ordered for the image and the report's frames, not for the file. Some rows probably have no file key at all. So the writer cannot just iterate it. For Common Setup I copy the rows that have a key and sort them by a per-row file position, so the key order in the file stays put. I use a sort by file position, not a second hand-kept list, so the order lives with the row. For ATIS the table lists the usable groups first and the killer groups after. I split the span at `UsableGroupCount` and write the code between the two halves, which keeps the current layout. One shared helper writes a run of rows, with the same flag, signed and absolute rules as before. The reader gets a matching helper that skips keyless rows.

Edge cases: a negative offset value must still be written signed. Only the absolute-value form may drop the sign. Existing key spellings must survive untouched in the table. Tests should pin the exact text of a written Common Setup and ATIS section against a known record, including key order and the position of the code line. They should also round-trip records whose random values come from each row's image form.